The project can only build the instrument "Ondrel". The constructor accepts an effect edition, but that edition still gets the instrument's whole configuration: MIDI ports, instrument type, the same class id and a resizable editor. We want a second bundle, "Ondrel FX" (OndrelFX.vst3). It should be a stereo in/out effect with no MIDI ports, its own unique id and a single fixed editor size. It must not apply the default MIDI map or keep editor window state, so that it sits in hosts as a proper effect.

Right now the configuration header offers only MakeInstrumentConfig. Ondrel's constructor calls a local ConfigFor(edition), which throws away the edition and always returns the instrument config. So even when Edition::Effect is chosen, the plug-in reports the instrument's channel layout, MIDI in/out, plug type, name and unique id, and it inherits the instrument's resizable editor limits. The constructor already skips the default MIDI map for effects, but it does so with an inline comparison against Edition::Effect.

I will build the effect config on top of the instrument config and override only what differs. That means channelIOStr "2-2", name "Ondrel FX", unique id 'ODfx', MIDI in and out turned off, kEffect as the type, and width and height pinned to one size for default, min and max. A selector, MakeConfig(edition), replaces ConfigFor, so the constructor and the VST3 entry file pick the config the same way. The entry file can then form the class id from mfrID and uniqueID rather than hardcoding 'ODL0'. I am also adding two small predicates, AppliesDefaultMidiMap and KeepsWindowState, so the constructor asks a question instead of spreading edition comparisons around. The window-state part is handled by the editor bridge setup, which still needs checking so it honours the predicate. The fixed size belongs in named constants, because the constructor has to set its logical size to match.

Tests should load both bundles and check the class ids, names and subcategories. For the effect they should confirm there are no MIDI buses, stereo input reaches the output, the editor size is fixed, and no window state is read or saved.